Today a scene that loads but has no first branch, or whose first branch's video cannot play, still starts a run that can never show a picture. Such a scene should give no run at all. The caller also needs to learn why, so the scene list can show the matching translated line instead of a generic load failure.

Right now GameMain::create returns a run whenever initialize succeeds, and initialize succeeds once the scene loads. Nothing asks whether the loaded scene can actually begin, so a scene with no FirstBranch, or one whose first video will not load, becomes a started run stuck on nothing. I'll have initialize end by asking the scene manager's startProblem and map each answer to a translation key: "SceneNoFirstBranch" or "SceneNoFirstVideo". It logs "Unable to start scene" for both. Every earlier failure keeps the default "SceneLoadFailed". A missing scene manager is treated as having no first branch.

I'm adding an optional out-pointer to create rather than changing the return type, so existing callers compile unchanged. The pointer is written only on failure. The test should cover four cases: each failure key, the start log line present only for the two new keys, the output left untouched on success, and no root left current after a dropped run. A scene where only a later branch's video fails to play must still start.